The Kelvane datasheet decides which pre-4.1A lines to print from a single "extended" flag. It always drops the uP PCB assembly number, the two Hold Flow flags, the Watchdog Timer, the secondary coefficients and the point-wise values for older firmware. The form, meanwhile, takes its decisions from the field rules table. The printed page should follow the same field rules as the form. Then a field the rules keep for early firmware also shows on the sheet, and the two never disagree about what an early meter has.

Today KelvaneSheet::Build checks f.extended in each place where it prints the uP PCB number, passes the Hold Flow pointers, appends the Watchdog Timer and prints the secondary and point-wise coefficient blocks. The secondary and point-wise blocks share one extended branch. The form's ApplyVersionRule already asks the field rules whether a field is lacking. So the sheet repeats a version rule the table owns, and marking a field Kept in the table would change the form but not the printout.

I'll give Build the FieldRules to use and a small printed(id) helper that asks rules.Lacks(id, f.extended). Each of those branches then checks its own FieldId. The secondary and point-wise blocks split into two independent conditions, because the table can keep one and not the other. Callers have to pass KelvaneFieldRules::Table(), and existing tests need the extra argument. For the form I'd switch to rules.Lacks as well, so both read one answer instead of rebuilding the "not extended and not Kept" test inline. For 4.1A-and-later meters nothing should change, assuming Lacks returns false whenever extended is true; that needs checking in FieldRules.

The test should take a 3.9G meter and, for each of these six fields, build the page once with the real table and once with a copy where only that field is marked Kept. A known fragment of its line should appear exactly when the rules don't lack the field. The Hold Flow lines should read "True"/"False", and the point-wise block should start at the 5% entry.